The condition-screen lookups take a bare integer for the design guideline, and the wall-type picture lookup takes a bare integer index. Callers and tests pass magic numbers like 2 or 5, which are easy to mix up. When a guideline or wall kind is added, nothing flags a lookup that lacks a row for it; it quietly falls into a catch-all. I want these lookups to take the named guideline and wall-kind types. Every name should be required to have an entry in each table the screens consult, with a check that fails when one is missing. Unknown stored codes must keep today's fallbacks.

Today JibanSisinItem, AllowSisinItem, RefWeightPage and WeightSisinItem each take an int32_t sisin, cast it to Guideline and switch on it. Each switch ends in a default branch. For the jiban, allow and weight items, that default picks a result by comparing the raw code against kUnnamedGuidelineCode: -1 or 1 for jiban, 0 or 1 for allow, 0 or 2 for weight. For RefWeightPage it returns -1. QaPage and QaRows already take a Guideline but still end in defaults that return -1 and an empty span. IniWallPicture takes an int and indexes a four-entry array of file names. The tests call all of these with literals, so a reader has to recall that 4 means residential land and 5 means canals.

The problem has two parts. Plain integers hide which guideline a call means. Worse, the default branches switch off the compiler's check for enumerators a switch does not handle, so a new Guideline name would compile cleanly and drop into the fallback on every screen. My plan is to change the parameters to Guideline and remove the default labels. The fallback return then moves after the switch, where it still serves stored codes that match no enumerator. For those codes I compare Code(guide) against kUnnamedGuidelineCode, which keeps each function's existing fallback values. The comments about unknown codes move along with the returns.

I could leave the integer signatures in place and add overloads, or keep the defaults and rely only on a runtime test. Both options keep the silent catch-all. Without the defaults, the switch warning covers named values at build time. A test that walks every name covers them at run time, including cases the warning cannot catch, such as a case that exists but returns an out-of-range item. For wall pictures, I am replacing the int index with WallKind and pairing it with a caption lookup, IniWallCaption, so the dialog's option text and image come from one keyed place instead of a positional array.

The edge cases are codes outside the enumerators. Constructing Guideline{sisin} from an int is fine for a scoped enum with a fixed underlying type. An unnamed code falls past the switch to the trailing return. The RefWeight test still loops over the raw 0..5 and expects -1 at index 1, which is probably the unnamed code. That test pins down that an unnamed value keeps returning -1 through the new signature. The header comments that describe codes numerically can stay, since the numbers are still meaningful for stored documents. Only the declarations and the wall-picture comment change.

Callers have to change with this. The header declarations of the four lookups and the wall-picture function move to the enum types. Any screen code that reads the guideline from the document as an integer needs a conversion at the call site, and I still need to check each of those. Related helpers such as SnowKindList, IniDataLocksFor and AnteiTentouClick are being moved to named types as well, and their tests move to enumerators and SCOPED_TRACE(Code(...)).

For tests, I am rewriting the existing expectations with Guideline names while keeping the same expected items, so the mapping is visibly unchanged. I am also adding one test that loops over kAllGuidelines. For each name, it checks that the jiban item is non-negative and within JibanSisinItems, that QaPage is non-negative and QaRows is non-empty, that the allow and weight items are below the sizes of their item lists, and that RefWeightPage lies in 0 to 4. It also loops over kAllWallKinds and requires a non-empty caption and picture. A new name without rows then fails by name.